The parallel inflate path can end up slower than plain sequential inflate, which defeats its purpose. Streams that barely compress, mostly stored blocks, gain nothing from being split. A range that lands on a false block start can keep decoding through other ranges' work. When the first range fails, the other threads keep going even though nothing they produce can be used. The search for block starts is also costly. I want the parallel path to hand back to the sequential caller early when it cannot win, and to find starts faster, with output still byte-identical to zlib.

Right now `InflateRanges` cuts the data into ranges, looks for a block start after each cut with `FindStart`, and decodes every range in `RunJobs`. A range's `TRangeDecoder::Run` decodes until a block ends exactly where a later range's `Header` start lies, or until the final block. If that later start was not a real boundary, the range skips past it and keeps going, possibly across every range after it. Only range 0 is known to start correctly, and if `first.Run` fails the whole result is thrown away, but the other threads still run to their natural end first.

I see three sources of wasted time. First, a stream that hardly compresses is mostly stored blocks, which one thread copies at memory speed, so splitting only adds search and stitching cost. I'll refuse when `InSize >= Size - Size / 64`. `Size == 0` is already rejected on the line before and `Size / 64` never exceeds `Size`, so the subtraction is fine. The public header comment has to list "a stream that barely compresses" among the reasons for false, and the writer test must stop expecting success for such streams. Second, in `Run` I'll count how many found later starts a range passes. After `kMaxPassed` (one), the range gives up. A stream that misleads the search that often is better left to one thread. Third, I'll add an atomic `abort` that range 0 sets when it fails. The others check it with a relaxed load at each block boundary, which is frequent enough and costs almost nothing. Relaxed ordering is enough because the result is discarded anyway.

`Run` gains an `Abort` pointer before `MaxBlocks`. The probe calls in `FindStart` therefore pass `nullptr` explicitly, and any other call sites still need checking so that a block count is not silently taken as a pointer. I'm also cutting `kMaxSearch` from 1 MiB to 256 KiB. Deflate blocks are far shorter than that, so a range with no start within 256 KiB almost certainly has none that can be found.

For the search itself, `FindStart` currently tries `DynamicHeaderAt` at all eight bit offsets of every byte, and each try does its own peek and a per-field loop. Instead, I'll peek one word per byte and build a mask of the offsets where bits 1 and 2 after the offset read 0 then 1, which means dynamic. Then I iterate only those offsets with ctz. I considered peeking per offset, but this is cheaper. The header test takes that word shifted by `b` as `V`. A shift of at most 7 still leaves well over the 17 bits it reads. A wrapper keeps the old four-argument signature.

The code-length code space check becomes a compile-time 4096-entry table, `kCodeSpace4`, that sums the 128ths for four 3-bit lengths, applied to five 12-bit groups covering 60 bits. That covers the 19 fields possible at most (57 bits). The peeked bits must be masked to `3 * ncode` bits, otherwise lengths beyond `ncode` would be counted. The shift is at most 57, so it is well defined. Stored-length tests still run at every byte.

Tests should pin that output still matches zlib for every writer, data kind and thread count. They should also check that streams with `deflated.size() >= plain.size() * 63 / 64` may be handed back while splittable, compressible ones are still accepted. Ideally a case where the first range fails shows that false comes back promptly.